Two benchmark programs each carry a private copy of the code that builds one scene of the tropes library with a given number of tropes and text in every column. One copy returns the scene id and the other returns nothing, so they have already drifted apart. Both benches should build the same data from one shared definition, so that their results stay comparable.

Right now the exchange bench has its own generateTropes that returns the new scene's id. A second bench keeps a void copy whose comment says it mirrors the exchange bench. The SQL and the column values are identical today, but nothing keeps them that way, so a tweak to one copy would quietly make the two benches measure different data. The bench support code already exports sentence and insertMany, which both copies use. I'll move the qint64 version there in the Bench namespace, declared next to insertMany with a comment saying it works in one transaction and returns the id, and delete both local copies.

I keep the version that returns the id because the exchange bench probably needs it. It may still call the function unqualified, so I need to check that it sees Bench. The other bench discards the result, so I'll make that explicit with a void cast. The function still dies on begin, exec or commit failure, same as before. Nothing observable should change. Both benches should compile and produce the same rows and timings as before, and that equivalence is what a check should pin down.